Searching or listing a large known-threat list makes the user wait for the whole list to be sorted before the first names appear, even though the top of the list is ready much earlier. I want the search to hand its results over in order, a part at a time, as soon as each part is sorted, so the first batches can be shown while the rest is still being ordered. The caller must be able to stop it part-way. The combined result must still match a plain sort exactly: byte order of upper-cased names, with the first in file order kept among equal names.

Today sortByText builds a SortKey per position, holding the first 24 bytes of the text in three 64-bit words. It then runs one std::sort over all of them, comparing the words first and the rest of the texts only when the words agree. Find returns a finished vector, so the worker cannot post any batch until the last key is placed. With a large signature file that sort is the wait the user sees before anything shows up.

I will move the comparator into a reusable KeyOrder and add a most-significant-byte-first radix sort over the 24 key bytes. Each bucket is recursed in byte order, so every finished bucket is already in its final place and can be passed to a callback at once. A false return from the callback ends the search. Small buckets, and buckets that run out of key bytes, fall back to std::sort with KeyOrder, which still handles names longer than 24 bytes and ties by position. I choose this over repeated partial sorts or a priority queue because a radix pass yields its parts in order for free, and it skips leading bytes that every key in the range shares. Equal upper-cased names have identical keys, so they should always end up in the same part, which probably keeps de-duplication within one part. The worker also has to change: instead of one vector handed to deliver, it feeds a batching object part by part and flushes at the end.

The edge cases are names shorter than the key, whose missing bytes read as 0, which no name byte is. There are also names that are prefixes of others, shared prefixes both shorter and longer than 24 bytes, letter-case twins, and multibyte UTF-8.

The test should build a few thousand names mixing all of those cases. The concatenated parts must equal a reference made with stable_sort and unique over UpperCaseUtf8 names. There must be more than one call, the vector-returning Find must give the same order, and refusing the second part must make Find return false with no third call.